The equation page still has one-line bodies for StoreDisplay and ApplyDisplay, while the rest of the sources are being brought to one consistent formatter style. These two functions should follow that style so the file matches the others and a formatter run leaves it alone.

In TEquationPage, StoreDisplay copies the splitter's PanelHeight into state.EquationPanelHeight, and ApplyDisplay hands that value back through SetPanelHeight. Each body is written on the same line as the function signature. This is purely a layout issue. Across the project, the same cleanup is splitting one-line if/else statements, joining parameter lists that now fit the wider column limit, and expanding the one-line namespace Ui forward declaration. The formatter configuration probably no longer allows short functions on a single line, so these two definitions stand out.

I only move each body onto its own line inside braces and leave the statements as they are. Behaviour cannot change, and the panel height still goes through the same field in both directions. No test needs to change. The check that matters is that the project builds and that running the formatter again over this file produces no further edits.